The handover report says times only to the minute, so two records made in the same minute cannot be told apart, and the time column header carries the zone ("Time (IST)") instead of each time carrying its own. When the parameters change after a successful update, the report should also warn that the images in bin were not built from these parameters. When a later update is broken off after a successful one, the verdict should say that this update did not succeed after the successful one, because the device may hold part of it. A handover document must not hide either fact.

The India-zone report test builds its expected times with India_Time. That helper reads a record's UTC "time", adds five and a half hours, formats it to the minute and appends " IST". The test also checks that the text contains "Time (IST)", so the zone sits in the column header. The report's shared Local_Time_Text is moving to seconds, formatted as "yyyy-MM-dd HH:mm:ss t". India_Time has to match that, or none of the date comparisons would line up. Once each cell names its own zone, the header no longer needs to, so the "Time (IST)" check goes.

The parameters-changed case already checks the sentence "The parameters have changed since the successful update on …". What it leaves out is that the built images in bin now disagree with what the dialog shows. A reader could flash those images and believe they match. The test keeps the report text in a local and checks both the existing sentence and the new warning "Warning: the images in bin were not built from these parameters". Keeping the text in a local means the report is rendered once for the two checks.

Then comes the harder case: an update that fails after the successful one. I run Update("exit 3") and expect Exit_Code 1, so the script's own exit code is not passed through. I take the new record's time from Records()[4], which is probably the fifth record once the failed update is written. The verdict must name both times: "Verdict: The update on %1 did not succeed after the successful update on %2". The comment says this holds "whatever else holds", because the failure must win over the changed-parameters state that is still in effect. The device may now hold a partial image, so the report cannot keep describing the earlier success as the current state.

Both dates come from India_Time, not from literals, so the test follows the stored records and the fixed +5:30 offset. The last check streams the whole report text on failure, since a long verdict sentence is hard to debug without seeing what was actually rendered.